On PostgreSQL, reading a query's rows into a result table is slow for large results. Every cell goes through the generic per-value path, which costs a lot when a result has thousands of rows of text, integers and booleans. I want PostgreSQL rows read much faster. The tables must stay exactly the same: the same cells, nulls, empty texts, column types and sizes, and the same engine error message when a query fails after its first row. SQLite commands must not load anything extra because of this.

Today a PostgreSQL row is read cell by cell through QSqlQuery::value(). Each cell becomes a QVariant, and only then is it turned into the table's text and type. That path is correct, and I keep it as the reference. But the per-cell overhead dominates on wide or long results. For a forward-only query the driver already holds the engine's result for the current row, and its cells are plain bytes in the engine's text format.

The driver exposes that result through query.result()->handle(). Its type name is "PGresult*" or "pg_result*". From it I can read cells with the client library's own functions: ntuples, nfields, ftype, getvalue, getlength, getisnull. I don't want the program to link libpq, because a SQLite command should load nothing more. So I find these functions at run time with dlopen on libpq.so.5 using RTLD_NOLOAD. That only works once the driver has run a query and loaded the library.

I read directly only the column types whose text I can turn into what the driver would produce. Those are text-like types (name, text, unknown literals, bpchar, varchar) read as UTF-8, the int2, int4 and int8 integers, and bool read as 0 and 1. Numerics with decimals, dates and anything else depend on the driver's own conversions. Re-implementing those risks subtle disagreement. So if any column has such a type, the shape learnt from the first row marks the whole row as not direct, and every row goes through value(). That is simpler than mixing the two paths within one row.

Several edge cases need care. A null and an empty text must stay distinct, so getisnull has to be checked before the length. A bigint must not be narrowed. Multi-byte text must survive intact. A result with no rows at all never has a first row to learn from, yet it still has to report the right column types and sizes. Column field types and sizes from the direct path must match what the value path reports, or downstream formatting will differ. A failure that arrives after the first row, like an overflow, must still surface the engine's message and not a silent truncation.

The tests run only on PostgreSQL and skip otherwise. I read the same statement twice, once with ResultPacketFromQuery and once with ResultPacketFromQueryValues, and require equal column counts, types, sizes and cells. The statements cover three cases. The first mixes text, varchar, bpchar, integers of every width and booleans across 3000 rows, with nulls, empty strings and a literal. The second has numeric and date columns, which must fall back. The third selects nothing from a real table. I also spot-check a few values: the UTF-8 text, the integer type and the large product, the boolean as "1", and null against empty. Finally, the existing overflow-at-row-two query should give a null table and errors containing the engine's overflow message.